Reading a sound image from a stream trusts the stored byte count too much. On a stream that cannot say where it ends, a damaged count claiming nearly 2 GiB makes us reserve that much memory before discovering the bytes are missing. A damaged or short image should fail with the usual "Klang ist unvollständig" read error, using no more memory than the bytes actually present, on any kind of stream.

TWaveData::ReadData reads a little-endian qint32 count and then asks the stream for all of it in one stream.read(size) call. For random-access streams it first compares the count with bytesAvailable() and throws EInOutError if the count is larger, so the large request never happens there. Sequential streams skip that check and go straight to read(size). As far as I know, QIODevice::read(qint64) reserves room for the whole requested amount before asking the device. A count of 0x7fffffff therefore allocates about 2 GiB, only to find three bytes behind it.

I keep the early bytesAvailable() refusal for streams that know their end. I replace the single read with a loop that asks for at most 1 MiB at a time, appends each piece, and throws the same error as soon as a read comes back empty. Memory then grows only with the bytes that really arrive. A stream that runs dry mid-image counts as a short read, as it does now. I build the error in one place so the message stays the same, and I move the buffer into the shared pointer instead of copying it. The test should use a small custom QIODevice, tried as both sequential and random access, that records the largest request it receives. It should check three things: the error is thrown, a previously filled sound ends up empty (probably because the earlier part of ReadData resets the image), and no single request comes anywhere near the claimed size.